The COM registry lives in one per-user file, so servers installed with the package are registered only for whoever ran the installer. Every user should see package-installed classes, keep their own registrations that override them, and have their own changes stay private.

Right now read_tree loads only the file at settings::com_registry_path(), so every lookup sees only the user's registrations. I want reads to see two layers: first load the system file from settings::com_system_registry_path() into the tree, then load the user file separately and lay it over the system one with tree.overlay. A user value replaces the system value with the same key and name. If either load fails, I return its HRESULT. I expect a missing file to load as empty, but load_tree still needs a check on that. Writes keep going to the user file only. For regsvr --system, the simplest route is to point VELA_COM_REGISTRY at the system path inside that process. Adding a second write path through the registry API would be more work for no gain.

Several other places have to change with this. Failure messages should name the right variable, VELA_COM_SYSTEM_REGISTRY or VELA_COM_REGISTRY, depending on which file is involved. "Not registered" errors should list both files. The test fixture should give each test a scratch file for both settings. Tests should pin down three things. A system-only value is visible to reads. A user value hides the system value under the same key and name, while other names still show through. A damaged system file makes reads fail with REGDB_E_READREGDB and a message naming VELA_COM_SYSTEM_REGISTRY.